Drawing a table as an SVG picture builds the whole document as one string in memory and only then hands it back. For each line it also writes out every point, even when only a small part of the line falls inside the window being drawn, and a line can have millions of points. Large tables therefore cost far more memory and output than the picture shows. The picture should be written out as it is drawn, so that memory follows what the window covers. Callers, such as vantrel-inspect, should also be able to count a picture's size before writing it.

Today `draw_table` creates a local `std::string svg` and uses an `add` lambda that appends each part as a `string_view`. The file name is escaped into that string by `add_xml_text(svg, ...)`, and the finished string is returned at the end. Each polyline gets its `points` attribute from `points_text`, which starts at "0,0" and appends every point in `line.points`, whatever the window. The window only decides whether a line is drawn at all, through `line_shows`. Once it is drawn, the line costs its full length, twice in fact: once in the temporary text and again in the document.

I want to remove both costs. First, the function should write to a sink. It will take an `SvgWriter&` and return nothing. The `add` lambda will forward its parts to `svg.add`, and XML escaping will move onto the writer as `svg.add_xml_text`. This keeps almost every drawing line as it is, because they all go through `add`. A writer with no sink can simply count bytes and elements, which lets a caller learn the size first and then write. I prefer this to returning a string and measuring it, since that would still hold the whole picture in memory.

Second, points. Instead of building a string, `add_points` will write directly. It scans the line once and uses `step_shows` on each step from the previous point (starting at the origin) to note the first and last steps that can appear in the window. It then writes the point just before the first such step, or "0,0" if that step starts at the origin, followed by each point through the last one that shows. Steps between first and last that fall outside the window stay in the output. That keeps the polyline continuous, and the cost is bounded by the span that touches the window, not the whole line. Both the ordinary polylines and the highlighted line need to switch to this: open the attribute, call `add_points`, then write the title and close.

Edge cases need care. For an empty line, `first` stays 0, so only "0,0" is written, as before. If no step shows, `first` stays at `points.size()` and `last` at 0. The output is then the last point alone, and the loop writes nothing. Ordinary lines probably never get here, because `line_shows` filters them out first. The highlighted line does not pass through that check in this code, so it could end up as a single-point polyline, and that seems harmless. Indices are `size_t`, and `first - 1` is only reached when `first` is above 0.

Other changes follow. The header's comment changes from "pure" to writing only to the writer it is given. It now includes the SVG text header. `CellWindow` moves out of this header into the more basic one beside `Cell`, probably so the writer side and `step_shows` can use it without a cycle. Existing tests can keep their shape if a helper wraps a `MemorySink` and returns the string. The fuzz target needs its own sink. Every other caller of `draw_table` still needs a look.

Tests should check that flushing returns 0 and that the writer's byte count equals the length of the string produced. They should check that a counting-only pass reports the same bytes and elements as a writing pass over the same table. They should check that the output ends exactly with "</svg>\n", not just contains it. A further test should draw a long line through a small window and check that its points start at the point before the window and stop after the last visible step.